Threads that outlive a test, such as the upload worker or a session that is still ending, can read the clock while the test's clock override is being removed. That is a race. The timer and session code should read the clock in a way that stays valid across override removal, so that tests do not flake or crash.

Right now CElapsedTimer and the FTP session call GetClock() and then ReadCounter or ReadFrequency on the reference it returns. The header says an override can only be installed or removed while no other thread reads the clock. Background threads break that rule. The reference can outlive the override it came from, so a read may land on a CManualClock that is being destroyed. The header is meant to promise that removing an override waits for reads that go through ReadClockCounter and ReadClockFrequency, and that reads after that see the clock put back. The fix is to route every read through those free functions. The alternative, keeping GetClock() and adding more rules for callers, still hands out a reference that can dangle.

I'll change the constructor, Restart and ElapsedTicks here. In the session I'll change OnUploadData, OnUploadPaused, GetLoggedInSeconds and HandleLoginResult. I'll leave GetClock() in place for callers that finish before the override ends, and say so in the header. A failed read should still mean no update: ElapsedTicks returns 0, and the session keeps its old value. The throttled-upload test should still pass with an override in place.